Opening a long playlist uses far more memory than it needs to. The whole file is held, then every line is held again as a separate list, then every resolved path is collected into a third list, and only after that are the title records built. On top of that, reading even a tiny playlist sets aside room for the maximum playlist size. Loading a big M3U or PLS should keep memory close to the titles themselves, with the same results as today: the same entries, the same errors for bad lines and unknown formats, and the same size limit.

Today `ParsePlaylist` calls `SplitLines`, which builds a `QList<QByteArrayView>` of every non-empty line. It then walks that list, resolves each entry with `AbsoluteEntry`, and appends the result to `result.paths` or `result.badLines`. `TitleList::LoadPlaylist` receives the whole `PlaylistParse` and only then creates a `TitleItem` per path. For a large playlist, the raw bytes, the line views and the full `QStringList` of paths are all alive at the same moment, and the paths are copied once more into the records. Separately, `ReadPlaylistFile` calls `file.read(kMaxPlaylistBytes + 1)`. Because that requests the limit up front, probably close to a megabyte gets reserved even for a two-line file.

My fix is to stop collecting. `SplitLines` becomes `ForEachLine`, which takes a callback and hands it each line. The callback returns a bool so the walk can stop early. Runs of CR and LF still count as one separator. A new `ReadPlaylistEntries` passes each resolved path to a `std::function` as soon as it is found, and writes bad lines into an optional `QStringList *`. It returns whether the format was recognised. `ParsePlaylist` stays as a thin wrapper that fills a `PlaylistParse`, so existing callers and tests keep working. `LoadPlaylist` switches to the streaming call, creates records directly inside the callback, and drops `text` once parsing is done. I considered just swapping `SplitLines` for an iterator type, but a callback is simpler and the control flow stays inside the parser.

The PLS branch needs the most care. Previously the code checked the first line against "[playlist]" (lower-cased) before looking at anything else, and failed if there was no line at all. Now a `bFirst` flag records the header result from the first line the walk delivers. If that line is not the header, the callback returns false and reading stops. `bHeader` becomes the return value, so an empty file still yields false, as it did before. Keys are still matched with `indexOf("file%1=", Qt::CaseInsensitive)` against an incrementing `nEntry`, and the path keeps its own case. M3U still skips lines that start with '#' and always reports success. An extension that is neither format returns false without scanning any lines. When `AbsoluteEntry` returns an empty path, `ShowError(61305, …)` still fires, and the entry goes into `badLines` only when the caller asked for them.

For the read, I request `file.size() + 1` instead of the limit plus one, so the buffer matches the file. The extra byte is there so that growth after the size check still shows up. I still need to check that the check following the read catches that growth when the file is now smaller than the limit, rather than relying only on a comparison against `kMaxPlaylistBytes`.

Other pieces need to change alongside this. The header needs `<functional>` and the declaration with `badLines` defaulting to nullptr. In `LoadPlaylist`, `ShowError(61304, …)` moves after parsing. The record-allocation work going on next to this, with the path stored inline in the `TitleItem` block, means every place that frees, copies or swaps a record has to respect the inline path. That includes `SwapTitleItems` replacing a plain `std::swap`.

Tests should confirm that `ParsePlaylist` output stays the same for these inputs:
- M3U with comments and CRLF runs;
- relative entries against `baseDir`;
- PLS with a mixed-case header and keys;
- PLS whose first line is not the header, which must give no paths and a false result;
- empty text for both formats;
- an unknown extension;
- bad entries landing in `badLines`.

A test that calls `ReadPlaylistEntries` directly should check that paths arrive in order and that a null `badLines` is accepted.